The single-shot updater (`singleshot_update`) is supposed to behave exactly like the module's Python code, but it does not. It counts, indexes, type-checks and converts with its own fixed machinery. If the module's `len`, `enumerate`, `isinstance` or `float` has been rebound, the updater ignores that, so results and log texts can differ from what the Python would produce. It should honour whatever those names are bound to in the module while keeping its current output for ordinary data, and it should follow the same conventions as the other updaters being brought in line.

Right now `run` takes the module globals as a bare handle and does much of its work against the C API. `rt::length` and `PyDict_GET_SIZE`/`PySet_GET_SIZE` stand in for `len`. A C++ counter stands in for `enumerate`. A shared `is_int_or_float` stands in for `isinstance(value, (int, float))`, and `PyNumber_Float` stands in for `float(...)`. None of these consult the module namespace. If a user or test rebinds one of those names in the module, the Python code would call the rebound object and the compiled path would not. That gap is the bug I want to close. The shared helpers now take an `rt::Scope`, so I am switching `run` to `a.scope()` and passing `s` everywhere.

The loop becomes `rt::enumerate(s, qubits, ...)`, and this changes what the index is. It is now a Python object, and a rebound `enumerate` could hand back anything. So the bounds checks can no longer be C++ `<` comparisons against a size. I am comparing through `rt::compare_int(idx, rt::len(s, ...), Py_GE)` and `Py_LT`, and indexing with the handle directly. The "no match" warning renders the index with `shown(idx)` instead of `count_text`. Lengths go through `rt::len(s, ...)` and the texts through `rt::int_text`. The final summary now asks `rt::truth(update_dict)` and `rt::len(s, pieces)` instead of reading the dict and set sizes directly.

The type test becomes a local `is_int_or_float(s, value)` built on `rt::isinstance` with `rt::builtins::int_` and `float_`. The other readout updater defines the same local helper, so the shared version probably has to go or change; I still need to check its remaining callers. The `float(phi)` and `float(threshold)` conversions become `rt::float_(s, ...)`. The fast paths that stay purely C++ are the exact-float checks in `unit_score` and `np_isfinite`, now written with `rt::exact_float`. In `np_isfinite` the shortcut still applies only when the looked-up `isfinite` is numpy's own.

Some simplifications fall out along the way. `pgpe_pair` disappears: I compute `1 - score` twice with `rt::subtract` and check both results with `is_real_finite` before building the list with `rt::list_of`. An unset `pgpe` then means invalid, so the later check shrinks to `!pgpe`. `counted_piece` becomes `rt::text_before(qubit_text, '.')` fed to `rt::add_to_set`. The string check in `is_numpy_isfinite` uses `rt::is_text`/`rt::equals_text`. The header include moves from `readout_texts.hpp` to `literals.hpp`, matching the other updaters. The defaults use `rt::new_int`/`rt::new_float`.

The `error`, `warning` and `info` calls now take a callable that builds the message rather than a finished string. I should confirm in the support code what the helpers do with it. Probably they build the text only when it will actually be emitted, possibly after consulting the module's `logging`. I have to make sure every capture in those lambdas outlives the call: they capture by reference inside the loop body, where `q`, `sep_score`, `phi` and `idx` are all live.

Tests should rebind `len`, `enumerate`, `isinstance` and `float` in the module namespace and compare the result with the pure-Python reference, including a rebound `enumerate` that yields non-int indices. They should also cover:
- a NaN or infinite score, or one outside [0, 1], hitting the invalid-score warning;
- a qubit index beyond `phi_list` or `sep_score_list`;
- a missing threshold, so only the non-threshold info line appears;
- dotted qubit names, to check that the summary counts distinct pieces before the first dot, and 0 when nothing was written.